The bean-list controller can outlive the widgets it drives: the table, the host view and the bottom icon bar may be destroyed first. Its provider can still announce a change afterwards, and the controller then reaches into freed widgets and crashes during teardown. When its widgets are already gone, the controller should quietly ignore such late notifications. Teardown order should never be able to crash the application.

The controller now holds m_tabela, m_widok and m_pasek as plain pointers. Only m_proxy is guarded. przeladuj checks m_proxy and then calls setShouldSelectAddedRows on m_tabela. zmianaRodzajuWidokuWiersza reads rowViewType from m_tabela and changes column visibility and delegates. walidujPrzyciskiAkcji walks the direct child buttons of m_pasek. If those widgets are deleted first and the provider fires a change, each of these paths dereferences a dangling pointer. Adding a manual "clear on destroyed" connection for each widget would work, but the class already uses QPointer for m_proxy. Switching the three widget members to QPointer is the smaller and more consistent fix. It is also why the header has to include the full WidokDolnegoPaskaIkon definition instead of forward-declaring it.

QPointer only helps if callers check it, so I add early returns on a null m_tabela in przeladuj and zmianaRodzajuWidokuWiersza, and on a null m_pasek in walidujPrzyciskiAkcji. Other uses of m_widok and m_tabela elsewhere in the class still need a look for the same pattern. A test should build the controller, delete the table and the icon bar, and then trigger a provider change and a row-view-type change. It should check that nothing crashes and nothing is touched.